Solid-colour brushes used to paint the game's form and its labels and images are not owned by the window's backend, so nothing releases them when the backend goes away. Also, looking up a window's backend should only ever succeed for the game's own windows, never for a foreign window.

Right now `Win32Backend::of` reads the backend pointer from a window property named after `windowClass`, which `windowProc` sets on `WM_NCCREATE` and removes on `WM_NCDESTROY`. It accepts any non-null HWND, so `backendAbove`, which walks to the root ancestor, trusts whatever property that root carries. Painting calls a free `brushOf` for `WM_ERASEBKGND` and `WM_CTLCOLORSTATIC`, so no backend owns those brushes. I still need to check how that free function manages its brushes, but it probably either leaks them or keeps them alive past the backend.

I'll make `brushOf` a member that caches one brush per colour in `brushes_` and deletes them in the destructor, next to the fonts. System colours must come from `GetSysColorBrush`, and those are never cached or deleted. `colourControl` then needs the backend passed in. For the lookup, I'll record the class atom when `windowProc`'s class is registered and keep the pointer in `GWLP_USERDATA`. `of` returns it only when the window's class atom matches, and before registration the atom is zero, so it yields nullptr. The `WM_NCDESTROY` handler zeroes the slot. Tests should check three things: repeated repaints of one colour reuse a single brush, system colours are never deleted, and `of` on a foreign window returns nullptr.